Scripts and automated checks need to know when the game window has actually shown a frame, so they can take screenshots or time steps reliably. Today nothing reports that. Add an "EchoAfterPresent" command that logs its message once the game window's frame has been presented. It must not fire before that, while the frame is still being drawn, or when another window such as a tools window presents. It must fire exactly once per request.

The renderer can hold several render contexts. One of them is marked with SetDefaultRenderContext as the game window. Each frame is bracketed by BeginRenderFrame and EndRenderFrame on whichever context is current. Nothing ties a pending message to the moment a frame is presented, so an echo can only come out immediately. That is too early for anything that waits on what the player sees.

My plan is a small queue of pending notices in the render layer. It lives behind a QueuePresentNotice entry point, and the "EchoAfterPresent" command feeds it. The queue is drained only when EndRenderFrame finishes on the default context. I won't drain it on any EndRenderFrame, because a tools window presenting first would release the message before the game frame is shown. I also won't drain it at BeginRenderFrame, because the frame is not on screen yet. Each drained message goes to the log and is removed, so it appears once.

The test in this frame suite sets this up with two contexts. The main context is the default and a tools context is the other. It queues "FrameShown" and counts occurrences in a LogCapture. Presenting the tools frame must leave the count at 0. Beginning the main frame must still leave it at 0. Ending the main frame must make it 1. A second full main frame must keep it at 1. The test uses std::count over the captured texts, so it needs <algorithm>. The echo command's wiring to the queue still needs a look where commands are registered.